Replacing the picture in the replaceable image view, by dropping a file or choosing one in the open panel, reads and decodes the whole file on the UI thread, so a large or slow file freezes the window. When the file cannot be read or is not an image, the user gets no feedback. At most a console warning appears, and only for drops. Files should be read in the background with a busy cursor meanwhile. A failure should bring up an alert naming the file and the reason. If the user picks again before a read finishes, only the latest choice should count.

Today `loadImageFile` opens the URL with `QFile`, reads everything with `readAll`, and hands the bytes to `graphics::Image::fromData`, all synchronously. It returns a bool. `performDragOperation` passes that bool back as the drop result. On failure it logs "could not fetch image data!" only when `reportsFailure` is set and otherwise stays silent. Storing through the key-path binding, calling `setImage`, and notifying the delegate happen inline after the decode. The cause of the freeze is simply that the read and decode run on the UI thread.

I want the read and decode to run through `QtConcurrent::run`, with a `QFutureWatcher` parented to the view to bring the result back. The reading function should return an expected value carrying either the image with its raw bytes or an error with a message. The canvas view is moving the same way, with the same watcher pattern and the shared file-error alert, and I mean to follow that rather than invent something separate. Because a drop can no longer know its outcome in time, `performDragOperation` accepts it as soon as it has a URL, and `loadImageFile` returns nothing. The second parameter now just says whether the file was dropped. It keeps the console warning for drops, but the alert is shown for both drops and open-panel picks, and it gets the path and `read.error().message()`. The part that applies a decoded file I split into its own `takeImageFile`, so the completion handler stays short. That part still covers the key-value store with its `KeyValueError` catch, `setImage` when no value binding exists, and the delegate call with the raw data.

Overlapping loads need care. A counter, `m_loadCount`, is bumped per load, and each completion compares against it. A stale result only deletes its watcher and returns without touching the cursor, because the newer load still owns it. The busy cursor is set at the start and unset only by the current load, on success or failure. Since the watcher is a child of the view and the connection uses `this` as context, a view that goes away before the read finishes should not be called back, though the worker thread still runs to the end.

The header needs the new signature, a `m_loadCount` member, and the `takeImageFile` declaration. `<QFile>` gives way to `<QFutureWatcher>` and the QtConcurrent header. Anything else that relied on the bool from `loadImageFile`, probably `selectImage`'s panel callback, still needs a look. The concurrent module must also be linked for this target.

Tests should pin down several things. A drop returns true straight away and the cursor is busy until the thread pool is drained. After that the delegate receives the bytes and the bound value holds the image. A bad file brings up an alert with the file path and reason and changes nothing. Two loads in a row leave only the second image in place, with the cursor back to normal.